Constants at file scope are named inconsistently across the code base. Some read like ordinary variables (settingsOrganization, bytesPerGiB), some like types (WmDeviceChange, UdevControlPath), so a reader cannot tell at a glance that a name is a fixed value. The display's vendor and product IDs are also declared a second time inside the hotplug monitor. All named constants should follow one k-prefixed style, and the device-broadcast test should use the same name for the WM_DEVICECHANGE message ID as the parser it exercises. Behaviour must not change; only the names should.

The hotplug test defines WmDeviceChange = 0x0219 in its anonymous namespace, together with Arrival, QueryRemove and RemoveComplete. It uses WmDeviceChange in nearly every row of parseDeviceChangeEvent_data, in the "arrival", "removal", "query remove", "storage volume", unterminated-name, short-size and "empty name" cases, and once more in parseDeviceChangeEvent to check that a null broadcast is rejected. The parser defines its own WmDeviceChange with the same value, and that one is being renamed to kWmDeviceChange along with its Dbt* companions. The settings, memory and hotplug-monitor sources are getting the same prefix.

In this test I rename only WmDeviceChange, so the message ID reads the same here as in parseDeviceBroadcast. I am leaving Arrival, QueryRemove and RemoveComplete as they are for now. They are test-local shorthands with no exact counterpart in the parser, which uses kDbtDeviceArrival and kDbtDeviceRemoveComplete and has no query-remove constant. I could also move the test onto a shared header for these IDs, but the parser keeps its constants in an anonymous namespace. Exposing them only for a test would widen that interface for no gain, so the test keeps its own copy of the values.

This is a pure rename, so nothing depends on edge cases. The values are untouched, including 0x0112 for "another message", the 20-byte volume record, and the size of 12 for the short-header case. Every reference has to change together, because any use left on the old name will fail to compile. That makes the compiler a sufficient check for anything missed in this file. The hotplug monitor also drops its local copies of the vendor and product IDs and uses MainHidInterFace::kVendorId and kProductId instead. That needs the mainhidinterface.h include there, and I should check that those members hold the same 0x5131 and 0x2007 values the removed constants had.

No new test is needed. The existing data-driven rows already pin down the behaviour: arrival and removal of a device interface are accepted and report the path, other messages and query-remove are rejected, volumes are not read past their header, an unterminated name stops at the record size, a too-short size is refused, and a null broadcast fails. These rows should pass unchanged after the rename, and that is the evidence that only names moved.